The benchmark summary table reports evaluations, validation times, memory per object and text walks, but says nothing about how long kova serve takes to answer one validate request. Add that, per example design and for a 10,000-object generated model, beside its target times.

Today the summary reporter's Finalize prints the console output and then the validation, memory and text-walk sections, each pulling named results out of m_results via find. Serve benchmarks are being registered as serve/validate/<example> and serve/validate/generated/10000, with times in milliseconds and manual timing. Nothing reads them, so they only show up in the raw console listing and never against their goals. The goals are 5 ms for an example and 50 ms for the 10,000-object model. I'll add a print_serve section in the same style as print_text_walks, using the existing row and figure helpers and a small lambda per line. The names get the /manual_time suffix because the serve benchmarks are timed manually. The generated line is labelled "10,001 objects", probably to count one extra object beyond the 10,000 generated.

If a benchmark is filtered out or missing, find returns null. I print -1 rather than dereference, which matches how a missing value should look in this table. The header needs the new method declared, the file comment updated to mention serve, and kova_register_serve_benchmarks called from main. A test should check that the benchmark names match the registered ones exactly, including the manual_time suffix. It should also check that a missing result shows -1.000 instead of crashing.